Double-clicking in the empty area of a sheet sometimes resizes the last visible column unexpectedly, for example when clicking below the last row. The column should be fitted only when the double-click lands just right of the last column's edge within the header rows, as with a header divider.

In OnDoubleClick, the branch for a pointer on no cell walks back from the last column. It takes the first one with a positive ColWidth and calls FitColumn(c) whenever pos.x() - (rect.right() + 1) <= kEdgeMargin. There is no lower bound on that distance and no check on y. So a double-click anywhere left of the edge, such as in the blank space below the last row, also counts as hitting the edge and resizes the column. I keep the backward scan and the break. I split out the horizontal distance as beyond and require 0 <= beyond <= kEdgeMargin. I also require pos.y() to be no lower than the bottom of the last fixed row, taken from CellRect(c, FixedRows() - 1).

When there are no fixed rows I use -1 as the header bottom, so a page without headers never fits a column this way. That is probably right, since there is no divider to aim at. Tests should cover four cases. A double-click just right of the last header edge, within the margin, fits the column. One past the margin does nothing. One below the last row does nothing, even when x is near the edge. One inside the column's own area does nothing.